The payload decoding and item equality tests have grown redundant. Reads are checked field by field. Whole-number counts and reading by key sit in separate tests. The rejection table repeats messages that differ only in the value, which the document corpus already exercises. A separate test builds very large hostile documents. The Unicode conformance test carries its own hand-written UTF-8 encoder. I want a leaner suite: what each accepted document reads as is compared in one line, each rejection message is checked once, and nothing is lost in what the tests pin down.

Right now `ReadsEveryFieldByItsExactKeyInAnyOrder` decodes a few documents and asserts on `tier`, `count`, `items` and `updatedAt` one at a time. `CountIsAWholeNumberWithinSigned64Bits` does the same for the count's bounds and spellings. Each new case costs several assertions, and a failure tells me only one field. The encoder already exists and the round-trip test covers it. So I can express "what was read" as `encodePayload(*payload)` and compare it with an expected JSON string. One table of document and encoded-read pairs then covers exact keys in any order, ignored extras, null as absent, empty strings kept, the int64 extremes, and `3.0`, `1e2` and `-0` reading as whole numbers. A rejected document shows as "(rejected)", so a wrong rejection still prints a readable mismatch against the input.

This works only if the encoder leaves absent optionals out. The null case then encodes to just count and items, while the empty-string case keeps `"tier":""`, `"project":""` and `"updatedAt":""`. That difference between absent and empty is exactly what I need pinned, and the encoded form pins it better than the old `EXPECT_FALSE` chain. The `"Count"` key still needs its own `reasonOf` check, because it is a rejection, not a read.

In `NamesTheFirstRuleADocumentBreaksAndWhere` I keep one case per distinct message shape. I drop cases like the second fraction, the second out-of-range integer, null count, null title, wrong-typed tier and updatedAt, a non-object item, a top-level string and trailing text. The same message templates are already exercised by neighbouring cases, and the corpus test covers field-by-field validity. The `-9223372036854775809` rejection goes with the count test, because `9223372036854775808` already pins the out-of-range message.

The hostile-documents test builds a million brackets and a hundred-thousand-level nesting. The table already has a 2000-level nesting case that must report "nested deeper than 1024 levels", so the depth limit stays pinned. The oversized document only checks a message, so it moves into the table with its "16777245 bytes, more than the 16777216 the widget reads" text.

For equality, the unordered_set of precomposed, combining and plain "cafe" reaching size 2 already needs the two forms to compare equal and land together. I fold the separate `EXPECT_EQ` and hash assertions into that check and put a message on it. I also drop the hash inequality between nullopt and "", and the trivial self-equality. The `EXPECT_NE` between nullopt and "" stays.

In the conformance test, the lambda that hand-builds UTF-8 from code points is code I would rather not trust or maintain. I include utf8proc and append the bytes that `utf8proc_encode_char` writes for each hex point, building each column in place. The explicit skip for lines starting with '#' or '@' is also unneeded. After cutting at '#', comments become empty, and "@Part" headers leave a single field, so the existing `columns.size() < 5` check skips both. I will note that in the comment. `utf8proc_encode_char` returns 0 for a point it cannot encode, which would append nothing. The data file holds valid scalar values, so that should not arise, but it is worth keeping in mind. The build probably needs utf8proc linked into this test target, which I still need to check.